The libftdi transport releases its device context by hand on every failure path in Open() and again in the destructor. Each new early return needs matching cleanup, and a throw after setup leaks the context. I want the context closed and freed exactly once on every path.

Today Open() gets a raw ftdi_context from ftdi_new(). Each early return repeats ftdi_free, and after a successful open it also repeats ftdi_usb_close. The constructor takes the raw pointer, and the destructor calls ftdi_usb_close and ftdi_free without any check. If the allocation in `new LibftdiTransport(...)` throws, nothing frees the context. Any check added later has to remember the right pair of calls. I will let a std::unique_ptr with a custom deleter own the context from the moment ftdi_new returns. Every return nullptr then cleans up, the transport takes ownership by move, and the destructor becomes the default. I prefer this to a scope guard or a cleanup label because the same type serves both Open() and the member.

The deleter has to cope with a context that was never opened. So it calls ftdi_usb_close only when usb_dev is non-null, and then always frees. A null result from ftdi_new never reaches the deleter. Inside Open() I keep a raw pointer from get() for the libftdi calls. A test should cover each failure point: bad interface, no matching device, and failing bitmode or latency after open. It should also cover a Purge failure after construction. In each case the context must be closed only if it was opened, and freed once.